The sidebar's project list is changing. Projects may now sit nested under other rows instead of forming one flat list. The old title widget above the list is gone, replaced by a bottom bar with + and - buttons. The window-controls tests still assume the old layout, so they fail to find project rows and click on a widget that no longer exists. They need to find a project's row wherever it sits in the list. They also need to click a truly empty spot outside the destination popover to check that it closes.

Today `sidebarRow` loops over `rowCount()` of the sidebar model. It compares the display text of column 0 on each top-level row only. Once the model nests rows, any project under a parent is never visited, and the helper reports "no sidebar row". Instead of writing my own walk over the tree, I'll call the model's `match` from `index(0, 0)` with `Qt::DisplayRole`, a hit count of 1 and `Qt::MatchExactly | Qt::MatchRecursive`. That finds the first exact name at any depth and keeps the same failure message and empty-rect return. One thing to keep in mind: a match under a collapsed parent would give an empty `visualRect`. The sidebar probably keeps groups expanded, but a caller clicking that rect would notice. If the model is empty, `index(0, 0)` is invalid, and I expect `match` to come back empty, which leads to `ADD_FAILURE`.

The escape/click-elsewhere test clicks the centre of `sidebarProjectsTitle`, which probably no longer exists. I'll use `sidebarBottomBar` instead. Its centre likely holds the + or - button, and clicking a button would test something other than "click outside closes the list". So I pick a point 4 pixels in from the right edge at half height, beside the buttons. The bar is wide, so the old check that the whole rect does not intersect the popover is too strict. I'll assert only that the popover geometry does not contain that global point.

The test should still pin down three things. A click delivered through the window handle at that point hides the popover. `showingSimulatorList()` becomes false. Nothing is taken.